A timing window can still be open on one event after another event has been opened. Today a result corrected or imported in that window goes to whichever event is open now. That is wrong: the result belongs to the window's own event and must never reach a different one. The result should stay queued for its own event and be sent when that event is open again. The user should be told it was not sent.

The result-sending helpers, ergebnisSendenUndMelden and ergebnisseSendenUndMelden, always fetch the list through ResultOutbox::of(session). That list belongs to whatever event the session has open at that moment. korrekturSpeichern and ZwischenzeitImport::importieren do the same. They write into the timing window's ResultsFile, which belongs to the window's event, but they queue and send through the session's current list. If another event has been opened in the meantime, the write goes to one event and the send to another. I will add overloads of both helpers that take the outbox explicitly. The existing signatures stay and forward with ResultOutbox::of(session), so other callers behave as before. korrekturSpeichern and importieren gain an outbox parameter and pass it through. Their callers, probably the timing window and its correction and import windows, still need a look to supply the window's own outbox.

Passing the outbox alone is not enough, because sending still goes through session.client(), which talks to the server of the event open now. So the single-request path checks outbox.abgeloest() first. If it is set, the path only calls vormerken, reports through zeigen as an error, and returns false. I still need to check whether nacheinanderSenden does the same check for the batch path. A test should serve a second event that also has starters 123 and 124. It should then correct a finish in the first event's timing window and pin down three things: the value lands in the first event's results file, it stays in that event's list, and the server of the second event never receives it.